The recorder source tests each run every camera type, synthetic and replayed, inside one loop. Under a sanitizer on a busy machine, the trueDepth case is very slow because it encodes a 1920 × 2560 movie from every frame it stores. As a result, one test can run past its time limit. When it hangs, nothing shows which camera or which step it was on. Each camera type should be its own test, named for the camera. trueDepth should record fewer frames. A run that never finishes should show how far it got.

Right now `RecorderSourcesTest`'s tests include `SyntheticCamerasRecordCompleteSequences` and `ReplayedCapturesRecordCompleteSequences`. Both go through `expectCompleteSequences`, which loops over `sourceCases()` and records each camera type into a fresh `QV7ScanRecording`. Every case uses the same frame limit, `kFrames` (13). Each `SourceCase` row says how many of those frames end up stored, plus the movie size and the depth bytes per frame. The replay test first writes a capture fixture for every camera type and only then records them all. So the whole cost of four movie encodes, including the large trueDepth one, lands on a single test, and `SCOPED_TRACE` only names the failing camera after an assertion has fired.

The real problem is time. The trueDepth movie is 1920 × 2560, and under a sanitizer each frame takes many seconds to encode. Four cameras in one test add their times together. A timeout then kills the whole test with no clue which camera was running, or whether it was stuck in prepare, record or stop. `record` already waits with `waitWhileWorking` and reports a stop that never completed. A hard timeout from the runner bypasses all of that, though.

My plan is to make this a value-parameterized suite, `RecorderSourceCameraTest`, over `sourceCases()`. Test names come from `cameraTypeText`, and a `PrintTo` prints only the camera. Each camera then gets its own time budget and shows up by name. Another option is to keep the loop and just raise the timeout, or cut frames for everyone. But that still hides which camera was slow and wastes coverage on the cheap cameras. `SourceCase` moves above the fixture and gains a `frames` field, which replaces the global `kFrames`. rgbBack, rgbFront and lidar keep 13 frames with 5, 5 and 3 stored. trueDepth drops to 4 frames, and I expect 2 stored. That holds if trueDepth keeps every third frame, as the old 13-to-5 ratio suggests: frames 0 and 3 are stored out of 0 to 3. I should check this against the storer's stride. `expectCompleteSequences` becomes `expectCompleteSequence(settings, c)` for a single case. `frameLimit` comes from `GetParam().frames`. The replay test writes only its own camera's fixture and asserts that `writeCaptureFixture` returns `c.frames`.

For progress I'll add a small `step` lambda in `record` that prints "[camera] preparing / recording / stopping / stopped". It calls `printf` and then `fflush(stdout)`, so the last line survives a killed process. That means adding `<cstdio>`, plus `<ostream>` for `PrintTo`. I print to stdout rather than using gtest's trace because a test that never ends reports no trace at all.

Edge cases: with only 4 frames, the timestamp-spacing check in `expectCompleteFolder` runs over just two stored frames, one interval. It still pins the step, but more weakly. `AReplayFolderOffersOnlyTheCamerasItHolds` stays a plain `TEST_F` on the base fixture, and it probably doesn't depend on `kFrames`. I'll confirm that when I remove the constant. `PrintTo` must sit in the same namespace as `SourceCase` so gtest can find it. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over a function-static vector is fine.

Related suites are getting the same treatment: the let-go-inside-a-call rows and the record-host end-to-end cameras, where trueDepth also drops to fewer frames. The V4L2 and store tests' stop waits move to `waitWhileWorking` as well, so this suite stays consistent with them. The tests should still pin, for each camera, the stored count, the movie dimensions, the depth bytes per frame and a constant timestamp step. The replayed run must match the synthetic one exactly.